Crawl tests reach straight into the search database's raw tables through public members with opaque names such as TinyTableV1, TinyTable2, TinyTable7 and TinyTableR. They walk cursors by hand, keep the picture and link cursors in step themselves, and tick thumbnails by writing the "Checked" field directly. That ties the tests to the storage layout and keeps the database from hiding its tables. The tables should become internal to the database. The crawl tests should read pictures, counts and queue sizes, and tick thumbnails, through the database's own operations, while still checking exactly what they check today.

Today the crawl engine tests treat SearchDatabase as a bag of public TinyTable members. To list saved pictures they loop over TinyTableV1 with first() and next() and build a PictureRow from the current cursor each time. To check queue sizes they call recordCount() on TinyTable7, TinyTable1 and TinyTableR. To tick a thumbnail they position TinyTableV1 and call setField("Checked", 1). In two places they also advance TinyTable2 alongside TinyTableV1, stopping when either runs out, so each picture row gets paired with its link row.

The database is turning those members into private ones (m_pictureRows, m_linkRows, m_pictureQueue and so on), so every such access in this file stops compiling. That is the point, though, not just a nuisance. The tests should exercise the operations the application itself uses. Where the database already answers a question, I use its answer: pictureCount() for the number of picture rows, picturesPending() and pagesPending() for the two queues, hasPictures() where the old code only checked that first() succeeded, and setTicked(PictureOrder(), 0, true) to tick the first thumbnail.

Some checks have no business-level counterpart. The number of rows in the running table, the link row count, and a raw column like PictureName before and after a refused extended-depth question all need the table itself. For those I go through the test-only SearchTables accessor rather than re-exposing members on the database. That keeps raw access explicit and confined to tests. Reading picture rows goes through picturesOf(db), and reading a picture together with its link text goes through picturesWithLinksOf(db). The lockstep cursor walking then lives in one place instead of being repeated in each test.

Ticking inside a loop is the subtle part. The old code ticked the current row while iterating it, which only works with a live cursor. Now I first collect the matching thumbnail addresses into a set while walking picturesOf(db). Afterwards I call setTicks with a callback that returns true for rows whose WebDirectory plus OriginalName is in the set, and nullopt otherwise, so untouched rows keep their state. Every row with a matching address still gets ticked, as before. The old loop also stopped early if the link cursor ran out before the picture cursor. The new loop walks all picture rows, which should be equivalent as long as every picture has its link row; the depth test asserts that the counts match. Ticking by index 0 in PictureOrder() assumes the default order puts the same row first as picturesOf(db) does. The ordering test with rows c, a, b, d is the place to confirm that saving order is the default, and it still needs a look.

Other test files that touch these tables need the same treatment: the depth crawl test, and the database test, which should go through SearchTables for its schema and index checks. The harness's column() helper keeps taking a TinyTable, so it just receives the table from SearchTables.

The assertions themselves must not move. The stop test still expects four running entries and the queued total to grow by four after stop. The big-picture tests still expect the same saved addresses, the same refetched thumbnails, the same warning when nothing is ticked, and unchanged PictureName rows after a refused question. Keeping those identical is what shows the new access path reads and writes the same data as the old cursor code.